Small ASCII helpers are copied from file to file: digit tests, hex-digit values, trimming of trailing CR/LF or whitespace, and the UTF-8 replacement character. The header callback in the HTTP transfer code does this too. Each copy should use the shared definition so behaviour stays the same everywhere and fixes land in one place.

In on_header the line is trimmed by hand, with a loop that strips trailing '\n' and '\r'. The status code is then read digit by digit with an open-coded range check against '0' and '9'. The same two patterns show up in the ClickHouse client, the strict JSON reader and the URL decoder, each with its own is_digit or hex_value. I'm moving is_digit and hex_value into common::ascii next to to_lower. Here I call ascii::trim_back with the set "\r\n" and ascii::is_digit in place of the manual checks. I pass exactly "\r\n" and not the broader " \t\r\n" that the ClickHouse code uses, so trailing spaces on a header line are handled as before.

A header line that is only CR/LF still trims to empty, and substr(0, 5) on an empty view is fine. This file probably needs the ascii header included, which is worth checking. A test should pin down the status parsing: for "HTTP/1.1 200 OK\r\n", last_status is 200. An interim 100 followed by a final status should reset last_status to the final code.